When a page in a large control room opens, it has to read every history slot the server keeps for the night before it knows which alarms still need an answer. That is slow, and most of it is irrelevant. The alarms still awaiting an answer should also be published separately, one retained message per slot. An alarm should stay in that set until it is both over and acknowledged, and the set should be rebuilt the same way when the journal is read back after a restart. The full night should then only be loaded when someone asks for it.

Today EventHistory keeps one message per slot ("history/alarm/NN") plus the link chunks. Fill writes each alarm's body, with its events as journalled, into its slot. Forget clears it. MqttPublisher::Pump runs Messages() through history_pacer_ and publishes whatever is due as retained. A page cannot tell which slots still matter without reading all of them. I want a second vector, indexed by slot and named "history/open/NN", that holds the same body while the alarm is unacknowledged or has not ended, and an empty payload otherwise. I am deliberately including an alarm that is acknowledged but still running. A page opened mid-alarm needs its beginning before the status that says an alarm is on, for example a walk test's detection.

Setting the open payload inside Fill keeps it in step with the slot body with no separate bookkeeping. If Fill returns false because the body exceeds kMessageMax, the open slot is left unchanged by that path, which matches how the main slot behaves. Forget clears both. Setting an open payload has to mark changed_ so the publisher wakes up. Bytes() is documented as covering Messages() only, so the open copies stay out of that count. In Pump, the pacer now walks both lists. A failed publish stops everything, and the dirty flag stays set if either list is still waiting. I need to check that history_pacer_ keys its state per message, so two lists sharing it do not get mixed up.

The test should follow a journal through an AckBook. An alarm acknowledged while it lasts stays open until its AlarmEnd and then empties. An alarm that ends unacknowledged stays open in its own slot (01) with exactly the slot's payload. A fresh AckBook reading back the file gives identical open payloads for every slot. Acknowledging the second alarm empties the open set, and its slot then holds three events.